The playback benchmark only measures live replay: how fast rows are fed, real-time accuracy, CPU use and load average. It says nothing about the other way recordings reach the playback window, which is a saved recording text file. We need the benchmark to measure that path as well. It should build a text file of the client's own saved rows at the largest size playback accepts, or at a size the user picks. It should then report the time and the resident memory, peak and after, for loading the file, for a search that every row passes, and for closing the file.

The benchmark builds an hour of rows from a parser-lines file with makeHour, then creates the database and replays it through the playback engine. It reports real-time behaviour and CPU cost. Nothing in it exercises the window's file-based path. That path has its own risks. A text file near TRecordTable::MaxFileSize is parsed into memory all at once, a search filter touches every row, and closing the file should give the memory back. So I want a second mode, picked by a command-line option, that measures exactly that path. It returns early before the database connect, because the file path does not need the database.

To get a realistic file, I reuse the hour of rows and write them in the format "Save to File" produces. Each line has three double-quoted fields with embedded quotes doubled and ends in CRLF. The timestamp uses TRecordTable::TimestampText so its format matches what the loader expects. The text is cut to 250 characters. The hour repeats with each pass shifted by a further 3600 seconds, so timestamps keep rising. Writing stops just before the next line would push past the byte cap, so the file lands at or under the limit rather than being refused. I buffer about 1 MiB at a time so the write itself costs little. The size is either MaxFileSize or a user-given number of MiB, and giving only the size option also turns on the file mode.

For memory I read VmRSS and VmHWM from /proc/self/status, converting kB to MiB. To make the peak mean "during the load" instead of "since start", I write "5" to /proc/self/clear_refs. That can fail in some kernels or sandboxes, so I print a note instead of aborting. This is Linux-only, as the benchmark already reads the load average. The alternative, sampling RSS on a timer, would miss short spikes and disturb the timing, so the kernel high-water mark is the better tool.

The search needs a filter that matches every row. The window reads its filters from VktRecording.ini. I write one under the temporary folder's Brightmoor/Skyvane-Client path. It has a pre-filter whose first entry keeps everything, and a FILTER2 whose entry 2 is REC_TXT with "*". This probably relies on the settings location being redirected into the work directory by the existing setup. That needs a check, or the file goes unseen and the search measures nothing. I then drive the window the way a user would: BeginPlayback, LoadTextFile, TBXComboFilter2Change(2), TBXItemCloseFileClick, EndPlayback. After each step before EndPlayback I pump posted and pending events so deferred work counts in the timing.

Some of these members may not be reachable from outside TfrmRecPlayback today, namely LoadTextFile, the filter change handler, the close handler and Engine(). The header probably needs them public or friended for the benchmark, and that has to change alongside. The summary prints the file size against the cap and the rows written. It also prints the rows the engine reports after loading, as RecordCount, which shows whether the whole file was taken. After close I print RSS at once and again after runFor(3), so memory freed late by the allocator or by deferred deletes shows up.

A check of this mode should confirm several things. The generated file never exceeds the chosen byte count. A file sized at MaxFileSize is accepted, and a refusal is fatal. The loaded row count matches the rows written. The search step really filters: every row stays visible, not none. The peak reset note appears only when clear_refs cannot be written.